The benchmark builds its socket paths from hard-coded /tmp strings, and the push socket path is typed out twice in two string forms. Other tools keep their own copies of the same names, so they can drift apart. The benchmark should take every socket path from the project's single shared source, so it reaches the same endpoints as the other tools.

Today the benchmark passes literal paths through corvis::productPath and productPathQ. In pushThroughput, the UnixServer gets productPathQ("/tmp/.corvisbench.us"). The sender threads get a separate productPath call on the same literal. main builds the echo client path from "/tmp/.corvisclient.un" the same way. Nothing ties these strings to the definitions the simulator and the log manager are moving to. A rename or prefix change in one place would leave the benchmark measuring against a socket nobody serves.

I will use the shared accessors from corviscommon/productpaths.h: paths::pushSocket for both the server and the senders, and paths::clientSocket for the echo service and floorRoundTrip. These return QString. UnixServer takes that directly. The std::string consumers convert with toLocal8Bit, which matches how the log and configuration code converts. The one thing a test must pin down is that the server and the sender threads resolve to the identical push path. Computing both from one accessor does that, but I could also compute the string once and reuse it. I still need to check two things. First, that the catalog's push socket cannot clash with a socket a live service may hold during a run. Second, whether anything else in this file still needs productpath.h.